Running the Print command today requires the main window's progress label widget, so every test and caller has to build that window first. The command only ever needs to show a notice and take it away again. It should be runnable with any such show/hide pair, including do-nothing ones in tests. The main window should be able to hand over its pages and current place rather than wiring each step by hand. The error boxes and their wording must not change.

RunPrintCommand currently takes an rt::ui::StaticText& and calls Show, Repaint and Hide on it around the prepare and print steps. It shows a stop-sign box on an unread page or on an engine exception. Because of that, the form-document tests for a missing bookmark and for a full disk pass *W().st_progress, which ties them to an open main window even though they never look at the progress text. They assert the box text, "生成word版本推荐书失败：…", and the StopSign icon, and the full-disk one also looks at the working folder.

I am making the progress parameter a small value that holds only a show and a hide action. The widget calls then go behind the caller's own lambdas. Repaint disappears from the command. Whoever supplies the show action must make sure the notice is actually painted before the work starts, and the main window's wiring still needs a check for that. Next to the steps form I add an overload that takes the pages and the place and builds the four steps itself. That lets the main window stop assembling lambdas. In these two tests the progress becomes {[] {}, [] {}}, and I name laurel::check::PrintSteps explicitly for the steps. That probably keeps the braced argument from being read against the other overload, and it reads more plainly in any case.

The message boxes move to rt::MessageBox and rt::Icon in the command. I still need to check that the tests' expectation on rt::ui::Icon::StopSign compiles against whatever the dialog recorder stores. The old CheckTest case that traced progress visibility step by step relied on a real widget, so it goes away. These tests should keep pinning the exact error-box strings and the stop-sign icon, which must survive the signature change unchanged.